The table of named command-line options is hard to read and review. Almost every entry, from --ifo to --quiet, carries its rule as a multi-line lambda inside the map's initializer. That buries the list of option names and whether each takes a value under pages of validation code. I want the table to read as a compact list of options, with each option's rule kept somewhere easy to find and change on its own. The change must be a pure restructuring. Every option must accept, reject and report exactly as it does now, with the same error messages.

The Options() function builds a static map from option spellings to an OptionRule. An OptionRule is a pair: a flag saying whether the option takes a value, and a function applying the value to NamedOptions and returning an error message, or an empty string on success. Most rules today are lambdas written inline, several lines each, with a nested brace layout. --colors already points at a named function, ApplyColours, and the short entries for --offset, --offset-or, --text-colour and --outline-colour are thin lambdas around IntegerInRange or HexColour. Everything else is a body of validation logic sitting inside the initializer.

That layout makes the map the hardest place to see which options exist. To find whether --fps takes a value or what -j accepts, I have to scroll through a couple of hundred lines of nested braces. The fix is to lift each multi-line lambda out into a free function with the same signature as ApplyColours: it takes a string_view and a NamedOptions&, and returns a std::string. Each map entry then collapses to one line of name, flag and function. A short comment will note that these functions are the second member of OptionRule.

I'll keep the thin wrappers around IntegerInRange and HexColour as lambdas. They pass extra arguments, such as bounds, a target field, or the trailing true for --offset-or. A named function for each would only add indirection, and they already fit in a line or two. A second map, or a switch on the name, would split the "takes a value" flag from its rule, so I'm not considering either. The other file's textsub attribute rules get the same treatment in parallel: named functions like Filename, CharacterSet and Aspect, with the aliases V and J introduced in TextsubRules. Using the same pattern in both places keeps the two tables consistent.

The bodies must move verbatim. Several details are easy to break:
- --ifo sets haveifo to false, and --generic sets it to true and clears filenameifo.
- --pal and --ntsc both set standardGiven.
- --format keeps its local constexpr array, whose order maps onto OutputFormat by index.
- --frame allows only 1080, 720, 576 and 480.
- -j allows 1 to 1024, and --fps allows 1.0 to 1000.0, with the negated comparison kept so NaN is still rejected.
- --language both sets language and appends to languages.
- -o still checks OutputNameProblem.

A free lambda that returned both a string literal wrapped in std::string and a concatenation had to agree on its return type. With explicit std::string returns that concern goes away, and I'll keep the explicit std::string(...) wrapping anyway. The functions must be defined before Options() and keep internal linkage wherever the surrounding code does, so nothing leaks.

While I'm in ParseNamedCommandLine, the unusedByCheck declaration is split over two lines for no reason, and it fits on one. That is formatting only: a check still skips -o and --language, since those options write nothing in that mode.

Because the behaviour should be identical, the tests should pin it down per option:
- An accepted value sets the expected field.
- A rejected value produces the exact message, prefixed by the typed option name.
- Flag options such as --wrap, --plain and --quiet work without a value.
- Boundary values are covered: 0 and 1025 for -j, 1 and 1000 for --fps, an unlisted frame height like 1081, "4:3" versus "16:9", and case-insensitive matches for --format and --align.
- A check with -o or --language is accepted but leaves those fields unchanged.

Any existing option tests should pass unchanged, and that is probably the main evidence that nothing shifted.